The document window's resize grips for the canvas (height, width and corner) are not wired to anything, so dragging them cannot change the canvas size. Edit > "Paste Special..." and File > "Properties" also have no working behaviour. Grip drags should resize the canvas the same way the canvas-size sliders do, with their snapping and undo. The two menu commands should do their jobs, and Properties should no longer sit in the availability walk's switched list.

Today the main window's header declares `setCanvasSizeSliders` from the document host interface, but nothing lets a document say "a grip drag changed this side". `Slider17_Change(int Index)` only reads the slider's own value, so a grip that lands beyond the slider's range has no route in. I plan to add `canvasSizeFromGrip(Index, value)` to the host interface, with index 0 for height and 1 for width. On the main window it goes through a new `applyCanvasSide(Index, v)`, the shared body of Slider17's handler that takes the value directly. That way grips and sliders snap and apply in one place instead of two. Every other host implementation, including the test stub, needs an empty override.

On the document side, the layer fitting during a drag has to start from the held Texture and Output, not from each intermediate size. Only the release should push what was lost onto the undo stack, and only once. Paste Special needs a forward-declared `PasteMode`. `pasteSpecial` returns false and changes nothing when there is no document or no clipboard picture. A paste onto the Texture layer should reuse the Auto Texture switch-off that I am pulling out of `mnuImportTex_Click`. Tests should pin the grip index mapping, a single undo entry per layer per drag, and the false/no-op paste cases.